A DCC offer from a UTF-8 network can carry a file name that is not CP949. Today the receiver and its dialogs treat every offered name as CP949, so such names show garbled and the saved file's path comes out wrong. Names should display and be saved correctly whichever encoding they arrive in.

In DccReceiver::startReceive, the name is first passed through confinedFileName. The download folder is then joined with it as raw bytes, and the whole path goes through cp949::toUnicode to make targetPath_. That is fine for a CP949 name, but a UTF-8 name becomes mojibake, and the file lands under a garbled name. The fix is not to decode the whole joined path as UTF-8, because the folder keeps its own code page. So the folder and the name have to be decoded separately. The name is read as UTF-8 only when it really is UTF-8, and as CP949 otherwise. I mean to call a shared receivedFilePath(downloadDir, name) from DccFileName.h, which makes the AppPaths include unneeded here.

The same decoding matters wherever a received name is shown. The how-to dialog and the send form should use the name-only helper too. The status-line note also has to keep characters that CP949 lacks rather than losing them. Tests should pin down a few cases: a UTF-8 name and a CP949 name both read correctly; a CP949 folder joined with a UTF-8 or a CP949 name gives the right path, with or without a trailing slash; and an overlong UTF-8 name is cut between UTF-8 characters, keeps its extension and stays valid UTF-8.